The transfer time estimate for a code write assumes every byte waits out the Write Delay setting. On chips that set their own write cycle, the real per-byte wait is different, so the forecast duration is wrong. The estimate should charge the wait the chip actually uses.

Right now EstimateTransfer builds writeMs from three parts: the request cost of 3 × sentBits, sentBits clock periods, and then settings.WriteDelay added flat. The write path itself no longer waits that long on every chip. For a chip whose table entry is TWriteWait::WriteCycle, the new CodeWriteWaitMs in the device commands picks chip.WriteCycleUs / 1000.0. For every other chip it still returns settings.WriteDelay. The estimate has to use the same rule, or it drifts from what the write really does. I'll call CodeWriteWaitMs(settings) here rather than copy the chip-table lookup, so there is one definition.

I won't use RewriteWaitMs. It covers the rare second write of a byte that read back wrong, not the normal per-byte cost. Reads are unaffected, and the four-byte and three-byte bit counts stay as they are. A test should pin down the difference: on a write-cycle chip, changing the Write Delay should leave the write estimate unchanged, while on a Write Delay chip the estimate should still grow by bytes × WriteDelay / 1000.